The MFC-style compatibility types the dialog pages use, such as CPropertyPage, CPropertySheet, CDataExchange, DDX_Check, CSpinButtonCtrl, CRecordset and ID_APPLY_NOW, are now reached through the platform namespace. The presentation and calibration pages still name them unqualified, so they no longer compile. They need to build again with no change in behaviour.

This header declares COEventPage, which derives from CPropertyPage, and COXAxisPage. Both override DoDataExchange taking a CDataExchange pointer. Those names are unqualified, so they only resolve if they sit in the presentation or global namespace. Since the shim types now live under platform, the base class and the override signatures here have to say platform::CPropertyPage and platform::CDataExchange. Otherwise the base isn't found and the overrides don't match. I prefer writing the qualification at each use over adding a using-directive in the header. A header-wide using would leak into every includer and defeat the point of namespacing the shim.

The matching source file needs the same treatment. That covers the constructor's base initializer, both DoDataExchange definitions, the DDX_Check calls, the CSpinButtonCtrl allocation and the CRecordset snapshot/readOnly constants. The calibration pages, the download sheet's ID_APPLY_NOW alias, and base-class calls such as showEvent and keyPressEvent follow the same pattern. There is no logic change, so the real test is that everything compiles. I also want the existing dialog data-exchange behaviour, such as the event check boxes and the X-axis average, to round-trip as before.